The main window, the settings window and the tray code all share one global bag of state flags, and the settings window is the program's live configuration. Every check, every tray update and the "no watched account" test reach into that window. This makes them depend on whether the window happens to exist.

Two things visibly misbehave. Clicking a status notice ("ok"/"no") opens the mail client as if it were a mail notice. The periodic redraw of the deactivated tray picture works by toggling activation off and on again.

Wanted: the configuration and each account's status live with the main window, and the settings window only reports what the user did. A status notice click does nothing. The redraw leaves the activation state alone.

Today `TForm1` takes a `SharedState` and implements `MainWindowLink`, so `TForm2` can call back into it. Whether any account is watched is answered by `!m_settingsWindows.exists() || !Form2().hasWatchedAccount()`. This means the answer depends on a window that most runs never show. Flags such as `FirstRun`, `SettingsFromPrompt`, `ForceToggle`, `ClientIconMissing` and the other client's icons all sit in `m_state`. Any of the three windows can write them, so the order of writes is hard to follow. The tray balloon, the desktop notification and the popup panel all call `m_launcher.OpenMailClient()` directly, so a status notice opens the client too.

I want the main window to own a `Configuration`, an `AccountStatus` and `KnownServers`, and to hand references to the pieces that need them. The mail check and schedule then read the configuration, not the window. `noWatchedAccount` becomes a const query on it. The settings window edits the configuration in place, so a check run while it is open still sees unsaved input. Instead of calling `Inactif`, `ModTray` or `closeMainWindow` through the link interface, it emits signals. These are `intervalLoaded`, `firstSetupStarted`, `nothingWatched`, `shown`, `closed`, `saved` and `firstSetupAbandoned`. I connect them in one place, through a callback that the settings window factory invokes before the window loads. Connecting before load matters because loading already emits the interval and may emit first setup.

One alternative is to keep `MainWindowLink` and just move fields around. That would leave the two-way dependency and the ownership tangle in place. Signals make the direction one-way. They also let me drop the `QEvent::Show` watch in `eventFilter`, since `shown` now goes straight to `CheckSchedule::settingsWindowShown`.

The flags that stay need careful handling. `FirstRun` and `SettingsFromPrompt` become members of `TForm1`. In `settingsSaved` I must read them as the save found them. If settings were opened from the prompt, the save counts as completing a first run. Only after that does `afterFirstSetup` set the prompt flag. `ShowStatusNotice` clears the prompt flag. `ForceToggle` existed for two reasons: to force a deactivation when nothing is watched, and to let `Timer3Timer` toggle twice. I replace the first with clearing the schedule's deactivated state before calling `Desactiver1Click`. I replace the second with `m_trayIcon.redrawDeactivated()`, called only when deactivated. That way the timer never touches activation, and it still stops once the tag passes 7. `chooseTrayPicture` returns whether the other client's program file is missing, and `AddTrayIcon` takes that result instead of reading a flag. Loading the other client's icons moves into `MainPictures`. After a save, if the program is deactivated but an account is now watched, I clear and re-toggle so the deactivated picture is rebuilt from the new client's picture.

For clicks, every notice source goes through a single handler. It asks the dispatcher whether the last click was on a mail notice, and opens the client only then. `ShowNotification` carries a `MailNotice`, so the dispatcher knows which kind it showed.

Other code has to follow. `TForm2`'s constructor and header, `SettingsWindows`, `TrayIcon`, `NotificationDispatch`, `MailClientLauncher`, `MailCheck`, `CheckSchedule` and `TForm3` all need new signatures. The code that builds `TForm1` presumably still passes a `SharedState`, and that needs a look. Tests should check four things. Clicking a status notice does not launch the client, while clicking a mail notice does. `Timer3Timer` leaves the deactivated state unchanged. Closing settings with nothing watched deactivates, and a fresh settings window is created either way. A save during a prompted first run starts the first check and shows "ok" when an account is watched, and otherwise suspends checks.